Importing scores from a CSV into a course whose share percentage is malformed, such as "3O" or "150", still goes ahead today. Totals cannot honestly be computed at such a share. The import should be refused outright with a clear message until the share is corrected.

Right now the import previewer reads the course with ReadCourse and goes on to find the heading and match columns. Nothing checks whether the course's t9 share is a usable number. The rest of the book now treats a bad share as a finding, and RecomputeTotals refuses to weigh at one. Without a check, an import could still write scores, and any total work could read "3O" as 3. The cleanest place to stop is right after ReadCourse, before any CSV data is looked at. I'll fail there with ImportFailure::BadShare. IsBadShare already treats a blank share as zero and tolerates surrounding blanks, so blanks or " 30 " must not trip it.

FailureText needs a case for BadShare that returns texts::kImportBadShare. The test should set up a course whose head line carries a share of "150" and a valid CSV. It then checks that the preview fails with BadShare and shows exactly that message text.